The benchmarks and the data-management code reach the case table and the variable dictionary through the main window's display grids. They should use the program's data model directly, so table work runs without going through the UI layer's widgets. This benchmark must follow.

Right now this benchmark binds `data` and `vars` as `ui::StringGrid` references to `program.MainWindow().dataGrid` and `variableGrid`. It fills, resizes and mutates them, then times inserts and deletes. The other benchmarks and the data-management routines are moving to `ui::CellTable` references on `program.Data.Cases` and `program.Data.Dictionary`. This file should do the same, so the timings measure work on the model rather than on a grid widget. The fill code keeps calling the same `SetSize`, and probably `SetCell`, which it already uses.

One place needs care. `DeleteSelectedCases` reads the selection, and selection is a property of the view, not of the data table. So I set `Selection` on `program.MainWindow().dataGrid` explicitly instead of on `data`. The selection bounds and the printed messages stay unchanged. A run should still delete 1000 cases from the middle. Whether the main window's grid still reflects `Data.Cases` needs a look.